The renderer's command line cannot report what colour ends up at a single pixel of the rendered picture. Checking one point today means writing a whole image and opening it in another tool. I want an option that takes X,Y, counted from the picture's top left, each from 0, and reads that one pixel of a single rendered picture. Bad input should fail with one clear error line, the same way the other options do. That covers a malformed value, a point outside the picture size, and use together with a series or turntable. The option also needs to appear in --help.

The usage tests run the Render driver with argument lists through a parameterised suite. Each bad option should make it print one error line and exit with status two before anything is read. Rate errors share one message constant, rateError, and sizes share sizeError. The help test checks that every option's synopsis, such as "--video FILE.mp4" and "--quiet", appears in the output of --help. I am adding a pixel probe, so the parser needs a new option, and these tests have to pin down its contract.

I give all the malformed forms one shared message, probeError, like the rate and size cases. That message names the X,Y shape, the top-left origin, the zero lower bound, and an example. The failing cases are a single number, non-numeric text, and a negative coordinate such as "-1,4". A point outside the picture needs its own message that echoes both the point and the size. So I test "--size 100x50 --probe 10,50". A y of 50 is one past the last row, which pins down the boundary as exclusive, and the message should read "--probe 10,50 lies outside the 100x50 picture". This check has to run after the size is known, probably once all arguments are parsed, so that the order of the options does not matter.

The probe reads one picture, so it cannot go with --turntable or --series. That case gets a message that names both. Finally, the help test's list gains "--probe X,Y" so the synopsis can't be dropped by accident. The parser and the help text in the driver still need the matching changes.